The pack tool's list command shows sizes, method, flags, date and attributes for each archive entry, but not its data checksum. Users who want to check entries against known values, or spot corruption without extracting, have no way to see it. The listing should show each entry's CRC.

Today `List` prints one row per entry. Each row has unpacked and packed sizes, the method (stored or RAR 2.0), the S and E flag characters, the DOS time text and the attributes in hex, then the name. `TRARHeader` already carries `DataCRC`, so the data is at hand and only needs printing. I'll give it its own eight-digit hex column after attr, in the same `%08X` form as the attributes, and add a "crc" label to the header row so the columns still line up. I'm placing it before the name because the name is the only variable-width field, and keeping it last keeps the table readable.

The existing test checks the column text for the stored row, "     16384      16384  stored  --", and that still holds because the new column comes later in the row. I'll add a check for p0.bin's row: attributes 00002020, then CRC 10751ABA, then the name. That pins both the column order and the value. Other scripts that parse the listing may need a look, since the column count changes.